The storage backup copies a page's localStorage database files on its background queue while the page engine may be writing to them. A copy can catch a transaction half-written and produce a broken backup. Backups should only ever capture the database in a whole state between transactions.

This header exposes localStorageFolder and webStorageOriginIdentifier, and its comment says it is main-thread only. The backup, though, reads the localStorage database files from a background queue. Nothing today stops that read from landing in the middle of a transaction the page engine is writing. The database file on its own is consistent only between transactions, so the copied file can be torn. The fix needs a lock that both sides share. I am adding webStorageFilesMutex(), which returns a process-wide recursive_mutex and can be called from any thread, so the per-function comment has to say that.

I want it recursive because the engine's write paths probably nest: a change can open a database while the lock is already held. I also want the lock to cover opening a database, not only changes, because opening can touch the files too. Other files still have to change. The engine has to take the lock around every change and every open. The backup has to hold it for the whole time it copies the files. A test should show that a copy made while writes are going on always opens as a valid database.